When no sound device can be opened, the player falls back to silent output but still mixes every song's channels in full, costing CPU for sound nobody hears. Such songs should be mixed muted, just as pulled-unheard mode already does. This includes songs loaded before the output starts.

Today the engine decides whether a song is heard only from `mode_ != OutputMode::PullUnheard`, and it passes that to `RowStream::open` in `loadSong` and `playSong`. When `openDeviceOutput` fails, `init` starts a silent output, but nothing records that fact. Streams therefore keep mixing unmuted channels into nothing. Muting in `RowStream::open` happens only at construction, so a song loaded before `init` can't follow the outcome either. I'll keep an atomic `silent_` flag next to `mode_`, reset in `init` and set when the device fails. A single `heard()` check then replaces the scattered mode test, so every caller agrees.

Muting also has to be reachable after construction. That means moving the mute loop into a `setHeard` on RowStream that can unmute too, with the module held as `module_ext`. `init` then applies `heard()` under the lock to every song already in `songs_`. A test should pin down that a muted stream cuts the same pieces and rows as a heard one and produces only zero samples. Once unmuted, it should be loud again and at the same position.